In the position dialog, the row for formula problems still takes up space when the formula has no problems. This leaves an empty gap in the fields form, and the gap is there as soon as the dialog opens. The row should appear only while the formula has something to report, and should disappear fully otherwise.

Today `ShowFormulaProblems` parses the formula text with `tools::ServoFormula::Parse`. It sets the `formulaProblems_` label to "Pominięte: " plus the first problem, and then toggles only the label's own visibility. The label sits in the `QFormLayout` built in `BuildFields`. Hiding the widget alone probably leaves the form row and its spacing (and any row label) in place, so the gap remains. The function is also only connected to `textChanged`, so nothing sets the right state when the dialog is first built.

I'll keep a pointer to the form in a new `fields_` member. The header will need a forward declaration of `QFormLayout`, and the member will default to nullptr. `ShowFormulaProblems` will then call `setRowVisible` on the problems widget, which hides the whole row. That needs Qt 6.4 or later, so the project's Qt version still needs a check. I'll also call `ShowFormulaProblems` at the end of `BuildFields`, after the row has been added, so the initial state is correct and `fields_` is already set. A test should check that the row is hidden for an empty or valid formula and shown with the "Pominięte: " text for a bad one. It should also check that the row hides again once the formula is fixed.